Building the sequence store costs more than it needs to. Each stored record asks LMDB for the environment's page size again, twice per record, just to estimate how much map space the record will take. That lookup is the same on every call. The store's write path should be able to learn the page size once and reuse it. Sizing results must stay exactly as they are now, so that store builds get cheaper without changing how the map grows.

Right now `entry_footprint(env, key_size, value_size)` calls the file-local `page_size(env)` every time. That helper runs `mdb_env_stat` and falls back to 4096 when the call fails or reports a zero page size. `record_footprint` calls `entry_footprint` twice per record, once for the index entry and once for the data entry, so a build stats the environment twice for every record. A store's page size does not change once it is open. The store can ask for it once and keep it in a `page_size_` member that defaults to 4096. Where that value gets set from the environment still needs checking.

To support that, I will take the helper out of the anonymous namespace and give it a public name, `store_page_size`, declared in the header. I will also add an `entry_footprint` overload that takes the page size directly and holds the real computation. The `env` version becomes a thin wrapper that forwards to it, so existing callers keep working and get the same numbers. A test should pin down that both overloads return equal footprints for the same page, for both small and large entries. It should also check that `store_page_size` returns the stat's page size, and 4096 when LMDB cannot tell.